The preview process pool copes badly with a worker that dies by itself. If a process is killed while idle (the OOM killer, a stray kill), nobody notices until the next preview is sent to it, and that preview fails for no fault of its own. If a replacement process cannot start, the slot stays dead for good. A command that dies at once is never retried in a controlled way. I want ended processes noticed at once, idle or not, and restarted. A process that cannot start should be retried with growing pauses rather than a tight loop. Previews should go only to processes that are up.

Today each `Worker` holds everything about its process directly: the pid, both stream descriptors, a `generation` counter, and the buffers `header`, `sent` and `answer`. `ReadAnswer` is only started from `Start`, so the pool reads from a process only while it has a job. An idle process that dies goes unseen until a preview is written to it. That preview then fails with "the preview's process ended …", even though it did nothing wrong. Worse, `Start` writes the request from `worker.header` while `ReadAnswer` reads the answer header into the same `worker.header`. The one array serves both directions at once. The generation check stops a stale handler from acting, but a stale operation still targets buffers the successor reuses.

The second gap is in `Replace`. When `Spawn` throws, the error is printed and the worker keeps `pid = -1` forever. No retry is ever scheduled. Once every slot is gone, `Dispatch` fails all waiting previews for good.

My plan is to split a `Process` out of `Worker` and hold it by `shared_ptr`. It carries the pid, the descriptors, separate request and answer headers, the request and answer buffers, and a `ready` flag. Every completion handler captures its process pointer. An operation of an ended process then completes into that process's own memory, and the check `worker.process != process` replaces the generation counter. I prefer this to keeping the counter and adding more buffers: ownership by lifetime makes a stale write impossible rather than merely ignored. The `Worker` keeps the job, the time-limit timer, a `restart` timer and a `pause`.

The answer is always being read, from the moment a process starts. An end is then seen while idle, and `Ended` reaps it, logs how it ended, and replaces it. I also want a handshake: the process first sends a `preview::ready` frame with size 0, and only then does `Dispatch` hand it a job. Whether the worker side already sends that frame needs a look. It probably has to change alongside this. Any other frame is treated as a protocol break and ends the process: a second ready, an answer before ready, an answer with no job, or a size over `largestFrame`. A process that dies before it was ready may be unable to start at all, so its successor waits. The pause doubles on each such end, clamped between 100 ms and 5000 ms, and `Ready` resets it to zero. `Spawn` uses the same backoff when `StartProcess` throws. The constructor still calls `StartProcess` directly, so a pool that cannot start at all still throws.

There are a few edge cases. A job whose process died under it goes back to the front of the queue once, marked `startedAgain`; if it ends a process a second time, it is answered with the failure. The restart timer's handler does nothing if the worker already has a process. When no slot has a process, `Dispatch` still fails the waiting previews, and the message now says that restarts are underway. Since jobs only go to ready processes, a preview superseded while a fresh process starts is dropped from the queue by `Take` without killing anything. `Reap` also retries `waitpid` on EINTR.

Tests should cover several cases. Kill an idle worker and check that the next preview succeeds. Kill a worker during a job and check that the job runs once more, then fails if it dies again. Use a command that exits before saying ready and check that restarts are spaced out, not spinning, and that previews get the "trying again" failure. Send rapid superseding previews during startup and check that they cost one start. Finally, check that a stale write error after a replacement leaves the new process alone.